The command line can submit steps, manage accounts and schedule daily runs. It cannot choose which steps service to use, and it cannot look back at past submissions. Users need a `--service` option to point the tool at a service address, with an optional `--trust` CA file. They also need a `--history` view of recent steps, optionally as JSON, so they can check what actually went in.

RunCommandLine takes the arguments and a line reader and switches on CommandAction to pick a handler: submit, accounts, schedule (which shows the schedule when no time is given) and unschedule. The parser now knows two more actions, service and history, and fills in serviceAddress, trustFile, historyDays and json. The dispatcher has no case for them yet, so control falls through to the empty result after the switch. I am adding the two cases, which hand off to RunServiceCommand and RunHistoryCommand from their own headers. Checking the address and reading the trust file stay in the service handler. The parser's comment already says the address itself is checked where it is used.

History can take --account and --password-stdin just as submit can. So I pass command.submit along with readLine and let the history handler reuse the same way of choosing an account and reading the password. Tests should check that --service with no address, with "default", and with an address plus --trust each reach the service handler with the right values. They should also check that --history reaches its handler with the default 30 days, with a custom --days value, and with --json.